The C++ sources for the agent and its helpers are formatted inconsistently. Some files put function braces on their own line and others on the same line. Some keep one-statement case labels and short ifs on one line while others spread them out. Long calls and declarations wrap at different widths, and switch cases are indented differently. This makes reviews noisy, because every unrelated edit drags in whitespace churn. I want the whole tree brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In main_window_proc the layout swings from case to case. WM_CLOSE/WM_DESTROY, WM_AGENT_ACTION, WM_AGENT_TRAY and WM_AGENT_REVEAL_GONE each spread a single call plus return 0 over several lines, and the default branch spreads its single return over two. Other handlers in the same switch are written tightly. The WM_TIMER handler squeezes three if/else-if branches onto single lines with trailing calls. The command table in WM_COMMAND declares its anonymous struct and all five entries on two crowded lines. In the pattern and shot-bench files, functions open their brace on a new line and guard ifs such as "if (!c) return;" are split in two, and settings_hotkey_proc indents its case labels under switch. None of this is wrong, but there is no single rule behind it. The engineer should probably check the formatter settings next and fix them first if they are missing or incomplete.

I will pick one style and apply it mechanically across the tree rather than hand-editing the worst spots. Fixing only main_window_proc would leave the pattern, shot-bench and settings code still disagreeing, and the next person's formatter run would reformat them anyway inside an unrelated change. The rules I am settling on are these. Function braces go on the same line. Short ifs and one-statement case labels stay on one line. Case labels sit at the switch's indentation. Argument lists pack up to a single wider column limit before wrapping. Whatever the formatter produces from those rules is what I accept. I will not fight its output case by case, even where a result looks slightly less natural, such as CreateWindowExW's trailing nullptr, nullptr, instance, nullptr being split after the first nullptr.

A few spots need a careful look because the rules interact. An if/else-if chain cannot collapse to one line, so the WM_TIMER chain will expand so each call sits on its own line under its condition. I need to confirm the comment about back-off stays attached to upload_pump(). The anonymous struct in the WM_COMMAND table will break into a multi-line definition with one initializer per line. That is longer, but it reads better than the current jam. Fallthrough labels matter too. WM_CLOSE must stay a bare label directly above WM_DESTROY, and WM_AGENT_UPLOAD_DONE directly above WM_AGENT_UPLOAD_FAILED, so that collapsing the second label onto one line does not change which messages reach PostQuitMessage or main_window_upload_notice.

Declarations and definitions have to move together. main_window_saved_balloon is declared in a header and defined in the source, and both wrap their parameter list at a different point under the new width. They should get the same layout so a grep shows matching signatures. Long aligned trailing comments, such as those on ANIM_PERIOD and ANIM_STEP, will lose their extra padding. That is cosmetic only, and the comment text itself stays as it is.

The main risk is an accidental semantic change hidden in a large whitespace edit. String literals must be untouched, including the balloon_warning message and the log formats, and only their placement should move. No token may be added, dropped or reordered, especially around the fallthrough case labels and the unbraced for/if bodies that become one-liners in the pattern and shot-bench code. I will compare the changes ignoring whitespace and expect them to come out empty.

For verification there is no behaviour to test, so the checks are structural. The project must build cleanly. Any existing unit tests around main_window_saved_balloon or the settings hotkey handling should still pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable. A formatting check in the build would keep the style from drifting again, though where it belongs still needs a look.